The tool metadata context mixes run-wide settings with per-source conversion state in one flat bag of fields: column lists, tags, pending and title fields, group counters, the head-pending flag, layout and the JSON and cleanup writer states. That makes it hard to tell what the per-source reset must clear and what it must keep, and writers can reach across concerns freely. I want the per-source conversion state kept together in its own part of the context, with the tests for the SQLite writer hooks (and the other writers) reading that state from there, while behaviour stays unchanged.

Today quazel_tool_metadata carries fields like columns, tags, pending_columns, title_fields, head_pending, group_has_rows, group_counter, layout, json_state and cleanup_state directly. They sit beside run-wide members such as csv_source, dst, to_html, pair_map and new_separator, and beside banner and sqlite_state, which are already grouped. The per-source reset test has to list the per-source fields one by one, and source_header_owner::header_taken takes the whole context even though it only touches conversion bookkeeping. I'll gather these fields into a member, ctx.conversion, so the reset can clear that whole group and header_taken can accept just the conversion part.

Behaviour must not move. In the SQLite hook tests, sqlite_out_parse_banner_line still fills pending_columns with the "Hive Location" value normalised to "C:/x y". It still records title fields and sets the meta row's artifact_type and file. sqlite_out_write_head still returns 1 on the first call, clears head_pending to 0, consumes columns and fills lic_num, toolname and separator. On a second call for the same source it leaves toolname at "dorvel v1.2", leaves the two columns in place and writes nothing to the stream. Only where these fields live changes, so the tests keep the same expectations and switch their accessors to ctx.conversion.

Other users follow. The CSV writer rule tests, the split writer fixture and the per-source reset test reach into tags, columns, layout, extra_columns and group_counter, and they need the same rename. banner and sqlite_state stay where they are. One thing needs a careful look: group_counter now lives in conversion, but the reset test still expects it to survive a source reset, so the reset can't simply wipe the whole conversion block. The tests should pin down the once-per-source head and the cleared-versus-kept split across the reset.